When a peer counts frames on the ring and then asks for them on a fresh, zeroed record, it gets no entries back, because the answer trusts only the count in the record. It should get as many entries as it was told, and never more than exist.

Right now AnswerFrames sizes its writes from reply.count, treating the record of event 0 as the one event 1 arrives on. A requester that posts event 1 on a new record has a count of zero, so nothing is written, even though it allocated an array for the count it was given. I want the count answered to event 0 kept in CameraFrameState as the reported count. Event 1 then writes the smaller of that and the current frame list size. A nonzero reply.count only lowers the limit. A negative one makes the count negative, so the loop writes nothing. I still fill from last to first.

The new field sits with the master's scene-level fields, so the LockFrames comment has to name it. Event 0 takes the lock so that FrameCount and the stored count agree. The test should count, grow the list, then ask on a zeroed record and check that only the counted entries are written. It should repeat this as the list grows, and cover counts of 2 and -1 in the record.